The GLB container layout (magic, declared total length, then length/type chunk headers) is read by hand in several places: the document reader, the model loader and the data check each carry their own copy of the little-endian reader and their own chunk loop. The copies already differ in how they treat a short chunk header. Only one of them warns, one throws, and one quietly stops. The number formatting helpers also sit inside the report code. I want one shared reading of the container that all callers agree on, and number formatting usable on its own. The data check's warnings must stay exactly as they are.

Today `check_container` first rejects anything under 12 bytes or without the GLB magic. It then reads the declared total at offset 8 and warns if that does not equal the file size. After that it walks chunk headers from byte 12. When fewer than 8 bytes remain, it warns that the chunk header at that position is incomplete and stops. For each chunk it takes the smaller of the declared length and what the file still holds, and warns when the chunk is short. It records the held size of the first BIN chunk as `out.bin`. The loop, `le32` and the `BIN_CHUNK` constant are private to this file, and near-identical copies live in the document reader and in `parse_source`.

Those copies have drifted. `gltf_document` throws on a cut-short header, `parse_source` just ends its loop when `pos + 8` exceeds the size, and this check turns the same condition into a warning. A fix to one copy would not reach the others. So I'm moving the container reading into a shared module. It gets a magic test, the declared-length read and the BIN/JSON constants. It also gets a walker that hands each chunk to a callback and returns the byte position where a header was cut short, if there was one. A single-chunk lookup goes alongside. Each chunk carries its type, its declared length and a view of the bytes actually present. The data check needs both numbers to word its warning. The callback's return value decides whether the walk continues, so the document reader can stop at the JSON chunk. Returning the cut-short position instead of acting on it lets each caller keep its own policy: warn here, throw in the reader, ignore in the loader.

I thought about sharing only `le32` and the constants. That would leave three loops with three sets of bounds, and the bounds are where they already disagree.

In the check itself I keep the 12-byte guard in front of the magic test. The magic alone doesn't promise a full header, and the declared-length read needs bytes 8 to 11. The callback always returns true, because every chunk has to be examined. The first BIN chunk still wins, because `!out.bin` guards the assignment. The incomplete-header warning is now raised after the walk returns. In the old loop it was also the last thing pushed before the `break`, so the warning order does not change. `chunk_name` now receives the chunk's type directly, without the cast from the wider integer the old loop used.

The digit-grouping helper moves into a `text` namespace in a number-text header, so every call to `grouped` here becomes `text::grouped`. The report code's `round_to` calls move the same way. This file stops including the broad glb header and includes its own data-check header instead, which the report includes in turn. The glb header probably has to drop the declarations that moved. Any other callers of `grouped`, `round_to` or `size_text` still need a look so they pick up the new spelling. The meshopt header include is probably for something elsewhere in the file, and I should confirm that before leaving it in.

Tests should pin each container warning with exact text and ordering:
- A declared total that disagrees with the file size.
- A BIN chunk cut short, with `out.bin` equal to the held bytes rather than the declared ones.
- One to seven trailing bytes, reporting the comma-grouped byte position of the incomplete header.
- Two BIN chunks, where only the first counts.
- Files under 12 bytes or without the magic, which produce no container warnings.

The same malformed inputs should be run through the document reader and the loader. That confirms they still throw, or still tolerate, as before.